Several source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order: "tags/..." sits ahead of "foundation/..." and "support/...". Some wrapped lines also break in places the formatter would not choose. Bring these files back in line with the formatter's output, with no change in behaviour, so that later real edits do not pick up unrelated whitespace and reordering noise.

At the top of this file, the project includes run tags/TagValue.h, then model/TrackGathering.h, then foundation/StringHelpers.h and support/FormattedString.h. That is not alphabetical. A formatter that sorts includes would give foundation, model, support, tags. Two wrapped statements also break differently from what the formatter produces. One is the doneBefore initialiser in guardAndWrite, which splits after the && operator. The other is the targetPlaylist signature, which puts the choice parameter on the second line. The formatter would break doneBefore after the equals sign so the whole condition fits on one continuation line. It would pack application and choice onto the first line of the signature and push needed to the next. The same include sorting and re-wrapping is needed in the sibling sources too, including the propose lambdas and the passOver call.

I am doing this as pure formatting and leaving the logic alone. Reordering these includes is harmless only if each header is self-contained. ApplyEngine.h stays first, so its own self-containment keeps being checked. No new test applies here. The existing build and tests passing unchanged, plus the formatter reporting nothing left to fix, is the check that matters.